The test override for the database watch's timings covers the ping cadence, the retry, the waiting samples' retry, a waited call's limit and the lock timeout. It has no way to shorten how long a login, or a database administration step that only attaches, may take before it is given up. Tests that exercise an unreachable server therefore have to wait out the product's full attach limit. Tests should be able to set that limit too, through the same override string, as one more optional trailing number. Every existing override string should keep meaning what it means now.

Today the override read through ZOL_TEST_DB_WATCH takes "ping,retry" followed by up to three optional numbers: storeRetry, callLimit and lockTimeout. Each is in seconds and must be within 1..3600. Any number left out keeps the product's default, and a string with too many fields, an out-of-range value or an empty field falls back entirely to the product's cadence. The configuration struct has nothing for how long a login, or an administration step that only attaches, may run. In tests those waits are therefore fixed at the product's value.

I'm adding an AttachLimit field to TDbWatchConfig, defaulting to 15. Its comment separates steps that only attach from ones that write, such as a creation, an upgrade or the default data, which give up only once the server has not answered for CallLimit. The override becomes "ping,retry[,storeRetry[,callLimit[,lockTimeout[,attachLimit]]]]". Extending the same positional string is better than adding another environment variable. The existing shape already allows optional trailing numbers, and tests stay with one knob. Parsing has to accept a sixth field under the same 1..3600 rule. It now rejects seven fields instead of six. I still need to check that the parser and the code that runs logins and attach-only steps actually read the new field.

The edge cases come from the bounds. A string of six fields such as "3,1,2,4,5,6" used to count as too long and fell back. Now it is valid and sets AttachLimit to 6, so the "too many fields" case in the cadence table has to move to seven fields. A sixth field of 0 is out of range and must throw out the whole override, as "3,1,2,4,3601" already does for the lock timeout. Any string shorter than six fields must leave AttachLimit at 15.

In the test, the Waits table gains an attachLimit column, and each case now checks config.AttachLimit. The table should pin the default 15 for the unset variable and for every shorter string. It should also cover the six-field success, the seven-field fallback and the zero-value fallback. Throughout, AnswerTicks must stay at 10 and ConnectTimeout must stay positive.